The TPicasaPhotoSize enum packs its members several to a line, so its layout doesn't match the project's formatter. Reformatting touches neighbouring lines and makes diffs noisy. It should follow the standard style with no change in meaning: same members, same order, same values.

Right now TPicasaPhotoSize lists its 28 members on three dense lines, from ps32 to psOriginal. The order is deliberate. The comment notes that ps94, ps110 and ps128 come after ps160, so the implicit ordinal values depend on that sequence. The type registration elsewhere passes a name list in the same order, which means any reordering would quietly map names to the wrong values. Because of that, I'm making this a pure layout change: one enumerator per line, which is what the formatter produces for this enum. I'm not adding explicit values or re-sorting numerically. The registration call's string list gets reflowed to the formatter's column style too, so both files are consistent.

Nothing changes behaviourally. To confirm, I need to check that the enumerator sequence and the registered names still line up one-to-one. A test could pin this down by checking that each value's registered name round-trips, especially ps160 followed by ps94, and psOriginal as the last entry.